The HID report log encodes direction as bare 0 and 1. The writer, the reader and the log formatter each repeat these literals, and only a comment on the struct field says which is Tx and which is Rx. Give the two directions names that every site uses, so the producers and the log formatter cannot drift apart. The log output must stay the same.

Today FormatComLogLine picks its format string by comparing r.direction against 0 for "<-Tx" and 1 for "->Rx". Any other value falls through to "Unknow". CHidLink::WriteReport sets direction to 0 and readLoop sets it to 1. The link between number and meaning lives only in the comment on ReportRecord::direction. I want to put named static constexpr uint8_t values on ReportRecord itself, because the byte is a field of that struct and the log and the link code both already depend on it. A separate enum class would force casts on a uint8_t field. I am not widening the type, because that would change the record's layout for no gain.

The formatter then compares against ReportRecord::kSent and ReportRecord::kReceived. The two assignments in CHidLink use the same names, and the default initializer becomes kSent, so its value does not change. The fallback for any other byte stays as it is, and I will note in the struct's comment that such values print as unknown. Existing log text must not change. A test should format a record with each named value and one other value, such as 2. It should check the "<-Tx", "->Rx" and "Unknow" prefixes, along with the byte count.